Items can only be streamed as HLS today. A request for any other stream kind is answered "not supported". Some clients need a single progressive file that they can play while it is still being encoded, with byte-range seeking. We want the server to offer progressive streams alongside HLS.

In appInit, registerCommands wires up the mount, index, browse and HLS command sets. The item door's streamCommand tries only hlsStreamCommand and turns its -1 into replyError with kErrNotSupported. Every non-HLS stream name therefore falls through to "not supported", and there is nowhere to plug a progressive handler in. The shared pieces are getting ready. StreamRunner can now run a single encoder that writes its own file when the segmenter is empty. sendGrowingFile takes GrowOptions with a start offset, lead bytes and range replies. The new encode-job header adds planOutput and startEncode.

In this file I include progressive.h, add progressiveCommands() to the registered set, and chain the stream hook. If HLS returns -1, I try progressiveStreamCommand. Only if that also returns -1 do I reply not-supported. I keep HLS first and use -1 as the "not mine" signal, so names HLS already handles behave as before. I would rather chain this way than fold the progressive logic into the HLS command. A test should check that an HLS name still reaches HLS, that a progressive name reaches the new handler, and that an unknown name still gets kErrNotSupported.